When a caller sets or inserts a field by giving raw bytes for a payload node that is not a byte string, those bytes should be written to the record exactly as given. Their decoded value should also go into the value cache. Today the given bytes do not reliably survive the edit.

In `RecordEditor::set` and `RecordEditor::insert`, the bytes written into the subrecord and the cached handler value both come from the encoder. For a non-byte-string payload node, a caller who supplies raw bytes therefore gets them re-encoded from the settled value, which can differ from what they gave. The cache then holds the encoder's idea of the value, not what the bytes decode to. The after-set tree pass now decodes raw payloads and reports them in `AfterSetTree::raw` when the handlers left the value alone. So the call sites only need to honour that: right after the cached value is computed, `keep_raw_payload` swaps in the kept bytes and decoded value.

I keep the encoder path itself unchanged so it still validates the value. The override applies only when `raw` is set, and bytes that fail to decode already fail the edit in the pass. The same hook belongs in `insert_before_addressed_field`. Tests should pin three things: raw bytes are written verbatim by both set and insert, the cache matches their decoding, and a handler that changes the value falls back to encoding.